Every widget benchmark copies the same main: forcing the offscreen platform, building the QApplication, applying the dark theme and running Google Benchmark. Several benchmarks also copy fixture-loading code, and one of them silently ignores a missing file. This setup should live in one place so every benchmark starts the same way.

This startup-intro benchmark ends with its own main. If QT_QPA_PLATFORM is unset it sets it to offscreen, then it builds a QApplication, applies VynTheme::dark(), and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls before returning 0. The dashboard and upgrades benchmarks have an identical block. Each copy can drift. If one benchmark forgets the offscreen default or the theme, its timings stop being comparable with the others without anyone noticing.

I'll add a shared bench_support.h with vyn::bench::runWidgetBenchmarks(argc, argv), and each main becomes a single call to it. The helper has to keep the existing order: the env check comes before the QApplication is built, and the theme is applied before benchmark::Initialize. That way an explicit platform choice still wins.

The same header gets fixtureInventory(relative path) for the JSON loaders. It should keep the exit-on-missing behaviour, which also tightens the recommendation benchmark that currently ignores a failed open.

The benchmark targets probably need the header's include path and a source for the helper in their build setup, and that still needs checking. A good check is to run one benchmark with QT_QPA_PLATFORM unset and confirm it still runs offscreen with the dark theme.